The generator tests assume that setting a transform size with no valid overlap sends no frames from any generator. That is not true for every generator. The noise generator sends one frame at the first sample of the grid whenever a size (re)starts it, even before any overlap is known. The harmonic and peak generators send nothing until an overlap arrives. The size-only case should stop being lumped in with "nothing is sent". Each generator's behaviour when size comes before overlap should be pinned down on its own, including what happens once the overlap arrives.

Today `NoTransformLength::SendsNothing` builds two fixtures for every generator. The first sets an overlap and then two out-of-range size codes. The second sets size code 0 and an out-of-range overlap code. Both run 1000 samples in blocks of 64 and expect `frameOut` to stay empty. The comment says there is no hop until both a length and an overlap are known, so no frame is built. That framing is fine for the overlap-only case. For the size-only case it fails to describe the noise generator, which emits a frame at the first sample of the grid a size restarts, with or without a hop.

So I am narrowing `NoTransformLength` to the overlap-only case, with its comment saying only that without a length nothing is built or sent. The size-first scenario moves into its own parameterized suite, where each row carries the expected send times. I prefer that to a branch on `pins.name` inside the old test, because the expectation becomes data next to each generator and the test body stays one straight sequence.

The new scenario has four steps. Size code 0 (N = 256) and an out-of-range overlap code go in at sample 5. Size code 1 (N = 512) goes in at 600. Overlap code 0, giving overlap 2 and a hop of 256 on the 512 grid, goes in at 800. The run lasts 1200 samples. For the harmonic and peak generators I expect frames at 800 and 1056 only. For the noise generator I expect 5 and 600 as well, one frame per size restart and none repeating between them, since there is no hop. The next hop after 1056 would fall past 1200, so the list ends there. I also want to check frame size by time. Frames before 600 should be 129 × 8 bytes and frames from 600 on should be 257 × 8, i.e. N/2 + 1 bins of 8 bytes. That catches a generator sending at the right time but still on the old length after a size change.

The new suite needs a row type holding the pins, the expected times and a name. It also relies on a `timesOf` helper and a `test_frames::RowName` name generator. I still need to check that both exist with those shapes in the shared test helpers, and add them if they don't. The file probably needs `<vector>`, `<string>` and `<cstdint>` available too.

What the test must pin down is the exact list of send times per generator, compared whole so that extra frames fail it. It must also show that frame payload size follows the current N across the change at 600. The overlap-only case stays an emptiness check for all generators.